Worker threads that post results back to a run loop can outlive it and end up posting into a destroyed loop. A worker needs a way to post that is silently dropped once the loop is gone, and it must be able to tell whether the post happened.

Today a worker can reach a RunLoop only through a raw pointer to it. Nothing tells the worker when the loop is destroyed, so a worker that finishes late calls post on freed memory. The loop's own mutex lives inside the loop and dies with it, so it cannot guard against this. I'll give each loop a small heap-allocated, shared-owned object that holds a back pointer and its own mutex. Workers keep a shared_ptr to that object, which outlives the loop. Its post takes the mutex, checks the pointer and forwards the task, and it returns whether the task was posted. The RunLoop destructor takes the same mutex and clears the pointer before anything else in it runs.

That ordering is what matters. While the lock is held, a post that is already in progress finishes against a live loop, and any later post sees null and drops the task. The handle's constructor stays private so only the loop creates one. A test should have one thread post in a tight loop while the RunLoop goes out of scope. It then checks that posts afterwards return false and that dropped tasks never run. The address sanitizer would catch a post into the freed loop.